When full-screen and screen sharing overlap, do-not-disturb switches off as soon as either one ends, even though the other is still active. It should stay on until the last blocking condition ends. Separately, the tray icon is reset on every count update during bursts of notifications, which makes the tray repaint for nothing.

Right now both NotificationBlocker signals, fullScreenChanged and screenSharingChanged, go straight to holdDoNotDisturbForBlocker(bool active). So the handler only ever sees the last flag that changed. If full-screen ends while screen sharing is still on, active comes in false and the hold is released. I'll keep the two conditions in separate members, m_fullScreenBlocks and m_screenShareBlocks. Each signal updates its own member through a lambda, and holdDoNotDisturbForBlocker() loses its parameter and decides from both members together. I could keep a counter instead, but repeated signals with the same value would push it off. Two booleans are idempotent. The destructor now clears both flags before calling the handler, in place of passing false.

For the tray, updateTrayIcon goes through a new setTrayIconPicture. It compares cacheKey and only calls setIcon when the picture really differs. That relies on TrayIconChoice::icon probably handing back the same QIcon each time for the same state, which still needs a check. The test should emit full-screen on, sharing on, full-screen off, then check the mode is still enabled, and confirm it is disabled once sharing goes off too.